The "Copy as picture" commands in the editor do nothing today. The bitmap ("BMP") and metafile ("WMF") entries can be chosen, but the clipboard does not change, so a formula cannot be pasted as an image into a word processor or drawing program. Copying as a picture should put the whole formula on the clipboard, drawn at the current zoom and without the dotted editing boxes. The metafile variant should also carry an SVG of the same drawing, for programs that cannot take a metafile. The clipboard must not keep stale text, and Paste has to reflect that. Other programs, including ones under X11, must be able to read these formats.

Right now `MainWindow::copyAsBitmap` and `MainWindow::copyAsMetafile` are empty bodies, so triggering `CopyAsBmp1` or `CopyAsWmf1` leaves the clipboard alone. Ordinary Copy already works. `ClipboardContentOf` builds text, MathML and a picture for the selected element, and `platform::PutOnClipboard` sets all three. The picture copy is different. It takes the whole formula from `m_session->root()`, not the selection, and it carries no text at all.

I'll add a `PictureContentOf(root, metafile, error)` in the document layer that returns a bitmap, a metafile and an SVG. The bitmap comes from `render::FormulaPicture`. The metafile comes from the existing `platform::PictureFile` with `PictureFormat::Wmf`, drawing through `render::PaintPicture` into `render::PictureFrame(root)`. The SVG comes from a `QSvgGenerator` writing into a `QBuffer`, with its size and view box set to the frame. I'll use one painting lambda for both outputs so the metafile and the SVG show the same drawing. I don't want to extend `PutOnClipboard` for this. It always has text, and the picture commands have to replace the clipboard with no text. So a separate `PutPictureOnClipboard` sets `image/x-wmf` and `image/svg+xml` only when they are non-empty, plus the image data, which Qt offers as PNG, BMP and other image types.

The edge cases are these. A classic metafile cannot hold every formula; `PictureFile` reports through `error` when it is too large. In that case I still put the SVG and the bitmap on the clipboard and show a `QMessageBox::warning` with the reason, rather than failing outright. Also, because the clipboard loses its text, Paste must turn off. Both handlers should therefore call `activationState()` so that `SBpaste` is re-evaluated. The picture copy enable state also needs wiring: in `showState` I'll tie `Kopiujjakorysunek1`, which by its handling is probably the picture-copy menu item, to `ui.edit.copy`, the same as Copy. Zoom should come from the current layout, so copying at 200 % gives a picture twice as large without changing the session's zoom.

The BMP path passes `nullptr` for the error. It returns before any metafile work, so nothing ever writes to it there.

The first test rebuilds a fraction, puts "y" on the clipboard, and checks that Paste is enabled. After `CopyAsWmf1` it checks that the `image/x-wmf` data starts with the placeable metafile magic bytes, that the SVG contains `<svg`, that an image is present and no text is, and that the image size equals `PictureFrame(root).size()`. It also checks that Paste is now disabled while the wizard paste stays enabled. Next it selects `msk200`, then `CopyAsBmp1`. It expects no metafile format, a bitmap about twice the size within a 5 % tolerance for layout rounding, and zoom still at 200.

A second test covers X11. It skips unless the platform is xcb and `xclip` is on the path. It runs `xclip -selection clipboard -t TARGETS -o` and checks that the targets include `image/x-wmf`, `image/svg+xml` and `image/png`. Then it reads the WMF bytes back and compares them with the clipboard's own data, and decodes the PNG to compare its size with the frame. The editor has to answer the selection request while xclip waits, so the helper spins with `QTest::qWaitFor` instead of blocking on the process. ctest probably needs a second run of this test under xvfb-run with the xcb platform; that still needs a look in the build setup.